Many skin adapters answer WM_PAINT the same way, by validating the paint with an empty BeginPaint/EndPaint pair. Windows drawn entirely on WM_ERASEBKGND also invalidate with erase first. This copy-paste repeats across the dialog, edit, static, panel, status bar and tab control adapters, so any fix to this handling has to be made in every place. One shared behaviour on the adapter base is wanted.

Today TacDialogWnd::PaintMessage, when ValidateOnPaint is set, declares a PAINTSTRUCT and calls BeginPaint and EndPaint on Wnd only to validate the update region, then answers 0. The edit, static, dialog-panel, panel, status bar and tab control adapters inline the same three lines. Several of them put InvalidateRect with erase, or InvalidateWithErase, in front of those lines. I am moving the empty validation into a ValidatePaint helper on TacMainWnd, and the invalidate-then-validate pair into PaintOnErase, so each adapter states its intent in one call.

The dialog only validates and never erases, so ValidatePaint is the right call for it, not PaintOnErase. Its early return when ValidateOnPaint is off and its Answer(message, 0) stay as they are. This file also gains the mouse_point.h include that other forms now use. A test should pin down that after WM_PAINT the update region is empty, and that nothing is drawn.